While the firmware updater holds the Q350 keyboard, the config dialog keeps watching for USB device changes. It treats the keyboard vanishing into update mode as a real removal and reacts to it. The dialog needs to stop that watch while an update runs. It must take the watch up again if the updater fails to start, so that genuine unplugging is still noticed afterwards.

Today onInitDialog creates a platform::QtDeviceWatcher for kUsbDeviceInterfaceClass and connects its deviceChanged signal to the dialog's deviceChanged. It starts the watcher inline, and nothing ever turns it off, so it runs for the dialog's whole life. When the updater takes the keyboard, the device likely re-enumerates and the dialog sees a departure it should ignore. I'll move the setup into a public StartRemovalWatch that returns early if watcher_ already exists, so a second call after a failed updater start doesn't stack watchers or duplicate the connection. StopRemovalWatch deletes watcher_ and nulls it. Deleting the QObject is enough to drop the connection. A null watcher_ makes the delete harmless and lets start run again. I'll also expose isWatchingRemoval so tests can observe the state.

The header needs the declarations. The updater path, probably around startUpdater, still needs a look to call stop before handing over and start on failure. A test should pin down four things: the watch is active after init, it is off while an update is running, it is back after a failed start, and repeated starts leave a single watcher.